Reading replies costs more than it should. For every frame the parser builds its reply text afresh, puts the "000" lead in front of it once the check byte arrives, and compares the end code as a string several times. Building request frames also grows the buffer piece by piece. The link handles many short frames, so this per-frame work adds up. I want the parsing and framing path to do less work per frame, while the reply text, the check-byte verdicts and the response codes stay exactly as they are today.

Today `reset()` clears `text_`. While the first header positions arrive (`p < 4`), `feed` replaces it with a fresh one-byte array, so the text starts from the character at position 3. At the check byte, if the end code is not `NoResponseCode`, "000" is prepended. That prepend moves every byte and probably reallocates. The check is then `textCheck(text_, 3) ^ leadXor_`. The end code is compared as a `QString` against `enmEndCode` constants, here and in the sender's `isResponseEndCode` and `fnkSendReceive`.

My plan is to keep the "000" at the front of `text_` from `reset()` onward and reuse the buffer's storage across frames. At `p < 4` I cut the buffer back to the lead and append the character, so the text starts from the same character as before. A `textLeadShown_` flag records whether the old code would have prepended, and a `replyText()` accessor returns the full buffer or the part after the lead. The offset passed to `textCheck` becomes `kTextLead`. With the lead already in place, it covers the same bytes as before. A "11" frame never sets the flag, and neither does a frame that is cut off before its check byte, so both read back without the lead, as they do now. The string comparisons become character checks through `endCodeIs`, and the sender calls it too. Any other code that reads `text_` directly or expects it without a lead still needs a look, because the buffer now always holds the lead.

Tests should pin down several things. A "00" reply reads back as "000" plus its text. A "11" reply reads back without the lead. The check-byte verdict stays the same in both check modes. The response codes for "00" and "0F" are unchanged. Several frames fed through one parser, with `reset()` between them, give the same results as fresh parsers. Request frames should come out byte for byte as before, including the default header and the fallback for text that is not ASCII.